Every standard computer player reads and parses the rules file on its own when it is built. A server that opens many tables pays for that reading at every seat of every table. The rules should be read once per server and shared by all its tables, and players that share them must play exactly the same games as players that read the file themselves.

Today the GiocaCartaRegoleNuovo constructor registers the vocabulary, stores nomeFile and calls its private CaricaRegole. That method looks the name up with TrovaFileDati and raises ErroreFileRegole, either NonLetto when the path exists but is not a regular file, or NonTrovato with the searched folders. If the lookup succeeds it parses the file into the ia. So each player repeats the lookup and the parse. I will move the lookup and the errors into a separate object that represents rules already read, built from a file and able to load itself into an IntelligenzaArtificialeDEBUG. I will add a second constructor that takes that object. The constructor that takes a file name then delegates to it, so the errors stay the same. Keeping a static cache inside the player would hide the sharing and its lifetime, so I am not doing that.

Other code has to change too. MotoreOK needs a matching constructor. The computer options need a pointer to the shared rules, and null means each player reads the file. TavoloRete::Prepara takes that pointer. SalaTavoli owns the rules, reads them when the first table is created, and declares them before the tables so the rules are destroyed after them. A read failure at that point still raises, just as a player would. A test should play a series both ways, with the shared pointer set and the file name deliberately wrong, and check that the games are identical.